BookFiles keeps every book folder it has walked open for good. If the book folder, or a folder inside it, is renamed away and a new copy is put at the same path (an updated book replacing the old one, say), later reads, sizes, stamps and head checks quietly answer from the old folder's files. Also, only read() may be called from several threads at once; the other calls share the folder asked last. I want a kept folder used only while it is still the one at its path, every call usable from any thread, and chapter stamps fetched as one batch.

Right now walkedFolder opens each directory once through base::openFolderInsideFolder and stores the descriptor in m_folders for the life of the object. After that, walkedLeafOf leaves the descriptor in m_lastFolder and the directory in m_lastDirectory, and open, fileSize, stampOf and lookAtEach all read those members. Nothing ever asks whether the path still leads to that folder. An open descriptor follows the folder it was opened on, so once the folder is renamed and a fresh copy takes its place, every answer comes from the old files. The shared m_lastFolder is also the reason only read(), which does not use it, works from several threads at once.

I plan to keep each folder as its own record: an O_PATH descriptor, the device and inode seen when it was opened, a pointer to the record of the folder above it, and its name there. The book folder itself is opened at its realpath, so links in the book folder's own path are still followed as the walk follows them. Every deeper folder is opened with openat from its parent, one name per step, with O_NOFOLLOW and O_DIRECTORY. Later I can re-check each step the same way: fstatat of the name in its parent with AT_SYMLINK_NOFOLLOW, and a plain stat of m_folder for the top. That per-step check is why I am not reusing openFolderInsideFolder. A descriptor it hands back does not tell me the steps it went through, so I could not confirm them later. A step that is a link, missing, not a directory, not a walkable leaf such as "..", or an empty name from a leading slash gets no descriptor. The whole walk then answers for it, with its own reasons for refusing.

checkedFolder works under m_foldersMutex. It finds the highest step that has moved, takes that record and every record below it on the chain out of m_folders, and walks them again. If the folder has moved a second time by then, it returns -1 and leaves the path to the whole walk, so the loop always ends. A removed record is not closed. It goes to m_retired, because another thread may still be using its descriptor number, and children elsewhere in the map may still point at it as their parent. Those children will see the moved ancestor on their own next check and retire themselves. A sibling below the same moved folder may already have retired a shared ancestor, so I only take a record out while the map still holds that exact one.

To keep the checking cheap, each call carries a CheckedFolders list of directories it has already checked, and searches it from the most recent end, because chapters tend to share a folder. That list replaces m_lastFolder. Since it belongs to the call, the calls no longer share state and any thread can make them. stampOf becomes stampsOf over a vector of paths, so a batch of hundreds of chapters checks its folder once and not once per file. The chapter loader's loop in EpubLoadState has to switch to that batch form. In the header, KeptFolder is declared only ahead, so the destructor moves to the source file, and copying is deleted because the records point at each other.

Edge cases: a book folder given as an empty string gets no descriptor. fstat after opening rejects anything that is not a directory. A file inside a kept folder is still opened or looked at by name with AT_SYMLINK_NOFOLLOW, exactly as before.

The tests should build the book, let BookFiles keep its folders, then rename the book folder away and make a new copy at the same path, and separately do the same with an inner folder. For every kind of name, read, fileSize, head, stampsOf and judgeHeads must then give the same answer or the same refusal as readBookFile's whole walk, and any stamp given must be the new file's own.